The manager class T_LNDP_MANAGE keeps its fixed tables (networks, services, comms, callback pairs, local hosts, observers and the id map) as private members, yet they are named with a gl_ prefix, which reads like globals. Everywhere else the class uses the m_ prefix for members. Readers following the code, especially the locking paths, are misled into thinking these tables are shared process-wide state. The tables should be named like the other members, and their protocol-document names should stay findable. Behaviour must not change.

Today the class declares gl_networks, gl_services, gl_comms, gl_callbacks, gl_hosts, gl_observers and gl_idMap as private arrays next to m_arrayMode, m_intervalPasses and the m_*Free/m_*Used lists. Only the prefix is odd. They are plain instance members, and gl_idMap has its default initialiser of four -1 entries. Code such as buildTables, finalize, onSocketEvent and runSocketCallback reads them as if they were globals. That matters in places like the callback scan under vsockLock, where a reader wonders what else might touch that table.

I'll rename each to its m_ form and leave types, sizes and the idMap initialiser as they are. I won't drop the old names entirely, because the protocol's documents refer to these tables as gl_networks and so on. I'll put a one-line comment above the block and the old name beside each declaration, so a grep for the document name still lands here. I'm not adding aliases such as references or #defines. Those would keep the misleading prefix alive in code and cost extra members or macro pollution.

Every use has to change: the inline idMap/setIdMap accessors in the header, and in the implementation the table setup loops, finalize, the socket-event scan and the callback swap. Any other file that touches these members still needs a grep for "gl_", since the compiler will catch misses only if the old names are truly gone. No runtime behaviour changes. An existing test covering init, service registration with idMap lookup, and a socket callback round trip should pass unchanged. That, plus a clean build, pins the rename.